The platform library's public headers are included by short paths such as "mfc/cstring.h", which only resolve when the caller adds an internal include directory. Their declarations also carry no export marking. Headers should be reachable under the project prefix (kvrtk/platform/...), and their declarations should be usable when the library is built as a shared library.

This header declares KvLineWriter and KvLineReader as std::function aliases, plus the kvLineReaderOf template. It includes "mfc/cstring.h" and "mfc/types.h" relative to an internal include root, so any consumer must put that root on its include path. Nothing marks the declarations for visibility either, so they probably are not exported when the library is linked dynamically. The same problem repeats across the platform headers: grid list, UTF-8 codec, stdio file, EGM module, gpsd source and others.

I will switch every include to the prefixed kvrtk/platform/... form. I will include kvrtk/platform/mfc/export.h first, ahead of <functional>, and wrap the declarations between KVRTK_API_BEGIN and KVRTK_API_END. Wrapping with begin/end macros rather than tagging each symbol keeps this mechanical across many files. It also covers the free functions, classes and templates alike. The macros must be placed outside any namespace so they pair cleanly. A test should compile a consumer that includes these headers only by the prefixed path, and should check that the symbols resolve against the shared build.